When a pop-up is open and a dialog is shown afterwards (for example a message box or save dialog owned by the main window), the pop-up stays drawn over the dialog. A window shown later should cover an earlier pop-up, so the modal dialog is visible and usable.

Today applyStacking builds the top-to-bottom list in two bands. A window goes into the upper band when it is topmost or a popup, so every mapped pop-up is stacked over all normal windows, whatever order_ says. A dialog shown after a pop-up therefore ends up beneath it. That is the cause. The fix is to drop the popup flag from the band test and key the band only on topmost. Pop-ups then keep their place in order_ with the other normal windows. With a window manager present, the pop-ups stay unmanaged and are simply raised in that same order, so the comment above the function needs rewording.

In the test, after checking that the pop-up did not take the focus, I show an owned dialog in green that overlaps the pop-up. Then I check that a point inside the overlap reads green. The message-box and save-dialog end-to-end test exercises the same path on a real desktop.